Saving a catalogue walks every record an extra time before it writes anything, just to find one that the target format cannot hold: Ctrl+Z in a plain file, NUL in a protected one. On big catalogues this makes saving slower than it needs to be. The save itself should catch such a record before touching the file, and users should still get the same error naming the record.

Right now Catalogue::Save calls list_->FirstUnstorableItem with the Encrypted flag. If a record comes back, it fails with kExitFileError and a message naming the record by FullTitle. Only after that does it call SaveToFile. I want SaveToFile to do this check itself, before it touches anything, and report it through LastSave as SaveResult::Unstorable with the offending index in report.item. Then Save makes no separate pass, and any other caller of SaveToFile gets the same protection instead of relying on a pre-check each one must remember. The write path is probably being made cheaper elsewhere too, so the extra walk stands out more.

Save then only turns the report into text. I keep the message wording exactly as it is, choosing the NUL or Ctrl+Z variant by list_->Encrypted. I guard with IsValidIndex so a bad index can't reach list_->Item. In that case it falls through to the generic "cannot write" message with the report detail. The password check still runs first. Tests should cover both messages: a plain file with Ctrl+Z and a protected file with NUL. They should show that an existing target and its backup stay untouched, and that a normal failure still reports the backup-error detail.